A few statements in the device transport code run past the line width that the project's formatter enforces. One is the ternary that picks the failure note after a feature report. The other is the `t.send` call for each data byte in `WriteDeviceMemory`. Both should be wrapped the way the formatter lays them out, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, a failed `io` leads to a single-line `if` that calls `note`, with a conditional choosing between "the mouse is disconnected" and "the mouse did not take a feature report". That line, with its continuation, is too wide. In `WriteDeviceMemory`, the per-byte `t.send` passes a braced initializer list of eight bytes (report id, `CMD_MEMORY`, `MEM_WRITE_BYTE`, index, address low and high, data, last) plus the pause. That call overflows and wraps awkwardly. Other files in the project are being reflowed the same way: long single-line `if` bodies are moved to their own line, and long brace lists are broken. So I follow the formatter's output here rather than reshaping the code by hand, for example by pulling the byte list into a local.

This is whitespace only. The `note` messages, the condition `io.status == HidIoStatus::Disconnected`, the return value, the byte order and the pause selection (`kPauseBeforeEndBlock` on the final byte) all stay exactly as they are. No new test is needed. The existing simulated-mouse tests that check the write-byte, end-block and idle sequences should keep passing unchanged. That is the check that nothing moved except layout.